When the target file's name is already at the 255-byte limit, preparing an atomic replacement fails, because the temporary name built beside it is longer than the file system allows. Such targets should still be replaced atomically. The temporary file should keep the target's extension, so writers that choose their format by extension still work.

The temporary file sits in the target's directory, named after the target: a leading dot, the target's name, then more characters to make it unique. For an ordinary name that is fine. For a name already at the length limit, the temporary name is longer than any name can be, so creating it probably fails with ENAMETOOLONG before anything is written. The user then loses an output they asked for, just because the name is long. I want to shorten only the stem part of the temporary name, so that the leading dot, the unique part and the extension all fit within the limit. I will use the directory's own name limit where I can get it, and fall back to 255. I could drop the extension instead, but anything that picks an encoder by extension, such as the recorder's temp path, would probably break.

The test should create a target with a 251-character stem plus ".png", which is 255 bytes, and give it old content. It should check four things. First, create succeeds. Second, the temporary filename is at most 255 bytes, still ends in ".png", and starts with ".nnn", which shows the name is truncated rather than replaced. Third, after writing to the temporary file, commit puts the new content at the target. Fourth, the target is the only name left in the directory.